The benchmark's "generate" mode always builds a password-protected collection file. Start-up timings run against that file therefore include a password prompt that waits for the person typing, which skews the measurement. When no password is given, generate should produce and print a file with no password, so start-up can be timed without user input.

Today the generate branch in main passes argv[4] straight into bench::cachedCollectionFile and prints the resulting path. Every generated file is tied to a password, so a start-up benchmark opening it stalls on a prompt until the owner types. I'm keeping the existing behaviour when a non-empty password is supplied. An empty password becomes the signal for an unprotected file. I'll build that file myself at a fixed /tmp path derived from size.albums and the by-day argument, calling bench::createCollectionFile with an empty QString. I don't call cachedCollectionFile with an empty password because its caching and naming probably assume a password, which still needs a look.

To avoid a half-written file being reused after an interrupted run, I write to a ".part" name and rename it into place only once creation finishes. If the plain file already exists it is reused as-is. That means changing createCollectionFile's output later won't refresh it unless the file is deleted. I also need QFile included. A test should check two things. First, an empty password yields a path that exists and opens with no prompt. Second, a second run reuses that path without rebuilding it.